The translucent separator strip above the status bar misbehaves. On screens that cannot show translucency it appears as a black band over the video, and as a separate top-level pop-up it can stay behind or drift when the bar is hidden for full screen. The strip should be drawn inside the room window, look like a faint shade over the video on any screen, and appear and disappear with the bar. Layered pop-ups must also cope with having no area, and should show their skin's colour, not black, where translucency is unavailable.

Today every `CYavDialogEx` is built through `yav::Dialog(templateId, parent)` as its own pop-up window with per-pixel alpha. For the separator strip that is wrong: it belongs to the room the bar lies in, and Qt composes a child widget's alpha within its parent whatever the screen supports. So I let the constructor take a `Style`, defaulting to `Style::Popup` so existing dialogs keep their behaviour, and pass it on to `yav::Dialog`. `CDlgPopSPL` asks for `Style::Child` and sets `WA_TransparentForMouseEvents`, so clicks still reach the bar and the videos.

`UpdateLayered` has a hole. When the window is zero-sized (a flat bar collapses the strip), it still resizes `m_imgMem` and opens a `QPainter` on an empty image, and that painter is inactive. I compute `m_blendAlpha` first, check the new `HasNoArea()`, clear `m_imgMem`, and hand the empty image to `UpdateLayeredWindow`. `DrawBackground` then has to refuse a null `m_imgMem`, because subclasses may still call it. `CDlgPopSwitch` has its own `UpdateLayered` and needs the same early exit. I give the window an opaque backdrop taken from the centre pixel of the skin image when the background is redrawn. That way a screen without translucency shows the skin's colour instead of black. I skip this when the image is null.

The status bar test should check several things. The strip's parent should be the room window. Its geometry should run from `Scaled(2)` above the bar's top edge to 2 px below it. It should be visible only while the bar is shown, and hidden on a flat bar. A grab of the room, taken with the translucency override both on and off, should show a shade over a red video that is darker than the video but not more than a quarter darker.